The debug controls and the DE generator need to reach the register panels and the FPGA grid through a common view. Today the debug controls get the register box texts only through an ad-hoc lookup. They cannot tell whether a box has ever shown a value read from the board, and they cannot ask for a full read and learn whether it worked. Read All gives no success or failure to a caller. The 500 ms write delay after a key release is a fixed int that tests cannot shorten. Status registers are disabled boxes, which greys out the values read into them.

RegisterPanels is only a QObject right now. Its ReadAllRegisterButton_Click returns void and quietly keeps the old box contents when ReadAllAfeRegisters fails. showValue is private. The write delay is a class constant, kWriteDelayMs = 500, which every path uses. The debug controls read box texts through a lambda that Form1 passes in. That lambda returns QString and gives no way to see whether a box holds board data or only its initial text. So I am making RegisterPanels implement a RegisterView interface. boxText returns a std::string, or an empty string when no box exists. neverRead reports whether the box has ever shown a board value. showValue becomes public, and readAll is [[nodiscard]] and returns a bool. An interface suits this better than adding more callbacks, because the test rig can implement it directly, and the FPGA grid side follows the same pattern through a lazily built view.

To track board reads I keep a std::set<int> of addresses. It should probably be filled in showValue, since every read path goes through it. Read All and the single-register read-backs both reach showValue, so one place covers them. The button slot stays as a thin inline wrapper that calls readAll and discards the result explicitly, so the button behaves as before. While editing the progress code I want to tie the cap to kMaxBurstRead instead of the literal 63. The expression a * 100 / (kMaxBurstRead - 1) keeps the same shape.

The delay becomes a std::chrono::milliseconds kWriteDelay constant, and the constructor takes it as a defaulted parameter stored in writeDelay_. Form1 can then pass an optional override from its options, and tests can shorten it instead of waiting half a second. The timer code in the other file still needs a check that it uses writeDelay_ and no longer refers to kWriteDelayMs.

Status registers become read-only and take no focus, so their values no longer look greyed out. RegisterBox::keyReleaseEvent then has to return early for read-only boxes, or a release would step and write. The debug-controls test rig has to implement the view itself and no longer builds the hidden WipeEEPROM button. Tests should cover several things:
- neverRead flips only after a value comes from the board.
- readAll returns false and leaves the boxes unchanged when the read fails.
- A key release in a status box writes nothing.
- A shortened delay still produces exactly one write per physical key release.